Three fault-matrix tests each carry their own copy of the same bookkeeping: the POSIX system-call matrix, the fake-operation matrix, and the Windows matrix under Wine. Each counts runs and violations, reports only the first twenty violations, and prints a summary line with the totals. These copies can drift apart in the cap, the counting or the summary wording without anyone noticing. I want one shared piece of test support that all three use, so the matrices count, cap and report in the same way. Each matrix should still report failures through its own channel.

In this POSIX matrix test, a `judge` lambda captures two local ints, `runs` and `violations`. Each call increments `runs` once. For every broken rule it increments `violations`, and while the count is at most 20 it raises `ADD_FAILURE()` with "where: rule". After the loops, the test calls `std::printf("system fault matrix: %d runs, %d violations\n", ...)` and then `EXPECT_EQ(violations, 0)`. The fake-operation matrix has the same lambda. The Wine driver differs in two ways: it prints "FAIL where: rule" instead of using gtest, and it turns the count into an exit code. Only the failure sink, the label and the final check differ between them.

I'm adding a small `matrix::Tally` in `tests/matrix_tally.h`. It takes the failure sink as a callable that receives an already-formatted line. I considered a gtest-aware base class, but it would not fit the Wine driver, which is a plain `main` and reports through `printf`. A sink argument keeps both cases working. `Judge(where, broken)` replaces the lambda, `Print(label)` writes the summary line, and `violations()` lets each caller make its own check: `EXPECT_EQ` in the two gtest files and the return code in the Wine driver. Tally should format the line as "where: rule" so the Wine sink's "FAIL %s" output stays readable. This file no longer calls `printf`, so it drops `<cstdio>` and includes the new header instead. The other two call sites change the same way. The Wine driver keeps its own stdio use, probably.

The behaviour to keep is exactness. Every `Judge` call counts one run, including runs with no broken rules. Every rule counts one violation, including those beyond the reporting cap. The sink fires only for violations 1 through 20. A unit test for Tally should judge more than twenty violations across several calls and check that the sink received exactly twenty lines. It should also check that `violations()` returns the full total and that the printed summary has the label followed by the run and violation counts, in the same shape the matrices print today.